The linear search by child name exists twice in the XML node code: once in `XMLNode::findsub` and again as a file-local helper further down next to `weekvars`. The two copies can drift apart. There should be one lookup shared by both uses, with `findsub` behaving exactly as it does today.

`XMLNode::findsub` walks the subnodes of `rd()` and returns the index of the first one whose `name` matches, or -1 if none does. The anonymous namespace near `weekvars` defines `findname`, which runs the same loop over any `XMLDataNode`. `findname` is declared below `findsub` in the file, so `findsub` cannot call it.

I'll move `findname` into its own anonymous namespace just before the handle section, ahead of the `XMLNode` constructors. `findsub` then becomes a one-line call, `findname(rd(), aname)`. I won't make the comparison code call `findsub` instead, because that code works on raw `XMLDataNode` pointers, not handles. Wrapping them in handles would probably mean extra `addref` traffic. The helper is defined before anything in the later namespace uses it, so those callers keep compiling. I still need to check that no other file-local overload or forward declaration of `findname` conflicts with it. Behaviour is unchanged: it returns the first match, or -1 for an absent name or an empty node. A test should pin down those three cases through `findsub` and `getsubnode`.